The rename run's identity look-ups still stall on memory. Asking ahead for the hash-table entry alone helps little, because each look-up then reads further places whose addresses depend on it. Large renames should not wait on those dependent reads, and the results must stay the same.

Today `prefetchIdentity(entry)` only asks for the `m_disk` hash-table slot of `m_sourceHashes[entry]`. The caller does this 16 entries ahead. But `listedIdentity` then chases a chain of three reads: the table slot, then `m_diskStarts[found]` and `m_diskFolders[found]`, then the name bytes in `m_diskText` at that start. Each address is only known once the previous read lands, so one early prefetch cannot cover the later two, and those still miss. I'll give `prefetchIdentity` a stage argument and keep its declaration in the header, moving the body to the source file.

Stage 0 prefetches the slot. Stage 1 does a real `find` on that now-cached slot and prefetches the start and folder entries. Stage 2 reads the cached start and prefetches the text. Stage 1 and 2 take the first name under the hash's tag without comparing. That is nearly always the one wanted, and a wrong guess only wastes a prefetch. If `find` returns `kNone`, nothing is prefetched.

The caller issues the three stages at decreasing distances, so each stage finds its input already loaded. With kAhead now 8, that is 24, 16 and 8 entries ahead. The bounds check already inside the function stays, because the caller no longer guards the index.

A test should pin down two things: calls with entries past the end do nothing harmful, and identity results are unchanged whether or not prefetching runs.